The TIFF structure walk treats any out-of-line value larger than 64 KiB as unchecked data. Camera raw files often carry maker notes with embedded previews that exceed that size. As a result, real structure goes unverified and its bytes are reported as unchecked stretches. Such values should be checked as structure, and the header comment should explain this.

Today kMaxCheckedValue is 1u << 16. The walk checks values stored out of line only up to that size, and anything larger is treated as data, not structure. A maker note that contains its own preview easily exceeds 64 KiB. So the walk skips it, and those bytes land among the unchecked stretches even though they are structure the walk should look at. I am raising the cap to 1u << 20 rather than special-casing maker notes by tag. A single size threshold stays simple and still separates structure from bulk image data.

The larger cap means more bytes read per value. The read budget (kBaseReadBytes at 1 MiB, kMaxReadBytes at 32 MiB) still bounds the total work, so a file can't force unbounded reading. I still need to check that a single 1 MiB value fits cleanly within the budget logic. I also want to update the header comment so the size limit is explained with the maker-note example. A test should cover a maker note between 64 KiB and 1 MiB being checked rather than left unchecked, and a value just above 1 MiB still being treated as data.